The cool bar source does not follow the project's formatting style. The trailing comment on the grip constant is one column out of line with its neighbours. One statement in the control-offset code runs past the line limit. The grip rectangle in the paint code is wrapped awkwardly. I want the file brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the anonymous namespace, the comment after kGrip sits one column left of the comments on kFixedStart, kTextGap and kEndGap. In ControlOffset, the FShowText test and the TextWidth addition share one line that runs past the column limit. In Paint, the grip rectangle passed to Turned is broken inside the TRect braces. A break right after the equals sign would let the whole call fit on its own line. These are the places where the file differs from the formatter's output.

I'll apply the formatter's result instead of tidying by hand, so a later run produces nothing new. The same sweep touches the tab, progress bar, status bar and up-down sources, where the formatter finds similar drift. Here only whitespace and line breaks change. kGrip stays 9, the ridge offsets 2 and 5 and the insets of 3 stay as they are, and ControlOffset keeps its logic. The if stays brace-less with its body on the next line, which matches the style used elsewhere. No behavioural test is needed. What matters is that the file still compiles and that running the formatter over it again changes nothing.